When the download fails, the screen says only the old one-line message, such as "Open LPT1 fault." or "Time Out.   Printer not ready.". It never says why. A user cannot tell a missing device from one held by another run, or from a port that refused a write. An interrupted transfer reports how far through the image it got, but not how many bytes the port was handed on its last connection. The old messages must stay exactly as they are, because people and scripts recognise them. Each failure should add a second line that names the port and its device path and gives the cause. An interruption should also report the bytes handed to the port, and say whether the device's intake is known.

Today the sequence tests compare the screen's errors against a one-element vector holding the bare message. The interruption text ends right after the image percentage with "the port is closed and nothing more was sent". The port layer throws its exceptions with only the fixed text, so the cause is lost. I plan to carry a cause alongside each message and show it as its own line after the unchanged message. I prefer that to rewording the message, because anything matching "Open LPT1 fault." keeps working as long as the first line is untouched.

For the open fault, the cause should read "LPT1 (/dev/lp0) does not exist". That is probably what the fake's open failure maps to. I will pin that whole string. For write failures the cause differs with each fake effect, so the table test should check two things. The text before the first newline must equal the old shown message, and the text after it must begin with "LPT1 (/dev/lp0):". That keeps every case checked without freezing each cause's wording. The tests should still confirm that exactly one error is shown and that the port is released.

For the interruption, the count comes from the port tally recorded when the last connection closed. The test expects 12817 bytes handed while the image is at 10240 of 20480, since the port count follows the port's rules rather than the image's. This fake does not report what the device took, so the text must say "how many the device took is not known" rather than invent a number. When the system can tell, or when a pipe still holds queued bytes, the wording will need other branches. Those belong to the tally's new fields.

Process-level tests that read the last line of stderr would now get the cause line instead of the message. They need a helper that steps back past cause lines, which begin with the port name after the program prefix. The end-to-end expectation for a nonexistent device also gains the cause line. The port-claim test can then assert the "is held by another run" cause.